When the server stops, it shuts down every connection in both directions at once. A client can lose bytes it was already sent but has not read, because the close resets the connection. An orderly stop should deliver every broadcast whole to every client before the connection ends.

Today tcpShutdown sets `stopping` and calls shutdownBoth on every peer. The socket header does not yet warn that bytes the peer sends after that may be answered with a reset. Closing with unread input does the same. So a client that is still sending while it reads can lose the tail of what we queued for it. What I need are two socket primitives: one that shuts down only the send side, so queued data drains and then the client sees the end of the stream, and one that reads and drops input until the peer closes, the connection fails, or a millisecond limit runs out. Only after that does the close reset nothing the peer has yet to read.

The server then sends the end-of-stream to everyone under listMutex. It waits up to a close deadline for threads to finish, and only then falls back to shutdownBoth. Each ending connection thread drains input until that deadline, never with a negative limit. Broadcasts must refuse once stopping, so no client sees a partial broadcast, and the relay must end on that. A test should check that a client reading slowly still receives every broadcast before end-of-stream, and that the stop respects the limit.